The export library offers only its ten original formats: HTML, PDF, RTF, legacy Excel worksheet, text, GIF, JPEG, bitmap, EMF and WMF. Users want to save reports as a modern Excel workbook (.xlsx) and as comma-separated values (.csv), so that current spreadsheet and data tools can open them without conversion. Both formats should appear in the exporter's format list and in the save dialog. They should stay listed whatever the visible-filter setting is, after the ten existing formats.

Today the exporter's --list prints the registered formats in registry order, from htm through wmf, and then the Database line. VisibleFilters trims that list to the chosen kinds. For example, fkText,fkPDF leaves only pdf and txt. The workbook and CSV formats are not among the ten filter kinds, so the visibility set cannot switch them off. They should always be registered last, after the ten, and SetVisibleFilters must keep them behind the kinds when a kind is re-added. The alternative is to widen the visible-filters set with two more kinds, but that would change the meaning of existing settings strings. The settings class also needs workbook and CSV settings objects. The destructor should unregister only what the class registered.

In this test file, the full listing has to end with "xlsx\tExcel Workbook" and "csv\tCSV (Comma-Separated Values)" just before "Database: /". The restricted listing must still include both after pdf and txt. That pins the ordering and shows the visibility setting leaves them alone. Names here must match the resource strings exactly, including the parenthesised CSV description.